Picture edits (turning or recolouring a picture) can start from encoded bytes in memory as well as from a file. Today the decoder can only report a picture's upright size from a file path, so the bytes route has no cheap way to check dimensions before decoding. It needs the same answer from bytes alone.

Today ImageDecoder::uprightSize opens the path, refuses a file larger than kMaxFileBytes, and reads all of it. It then sends camera raw bytes to raw_decoder::uprightSize, and otherwise reads the header through a QBuffer over a copy of the bytes. The work after the read needs nothing but the bytes and a name for the raw check. So I split it: the path version keeps the open and the size check and then hands file.readAll() and the path to a new uprightSizeOfData(bytes, nameHint, error). The new function needs its own fail lambda, and the header declares it next to uprightSize with the same nameHint meaning as decodeData.

I keep the file-size limit in the path version only, because a caller with bytes already holds them. Any check on the size of those bytes probably belongs with that caller, and I still need to look at that. The editing route likely calls this to refuse very large pictures before decoding, such as one past the megapixel limit for turns and recolours. A test should check that editing from a file and editing from its bytes give identical output.